Every asynchronous log call still serialises on one shared lock in the registry before its block is queued. Under many logging threads that lock becomes a meeting point on the very path that promises never to hold the caller up. I want asynchronous hand-over to take no shared lock and no allocation in the common case. Records must still reach the loggers in the order their blocks were queued, ahead of anything queued later on the logging queue. One record object handed over several times before its first delivery must be delivered once per hand-over, each in its place.

Today `queueAsynchronously` takes `pending_->mutex` and pushes the record into the `incoming` ring of `PendingRecords`. It then queues a block that captures only `this`. On the logging queue, `lt_logNextPending` swaps `incoming` into `delivering` when `delivering` is empty and pops the oldest record. Keeping the block down to the registry pointer is what avoids an allocation, and the rings reuse their slots. The cost is that every caller, on every thread, goes through the same mutex, and the delivering side takes it once per burst. The lock also has to be held across the `async` call so that pushes and blocks keep one order.

The lock exists only because the block has no room for the record. A block that captures `this` plus one raw pointer should still fit the block's inline storage. So the record can carry itself: it holds its own `QLLogMessagePtr` in a slot until its block runs, and the block carries the record's address. The shared ring goes away, and so do `PendingRecords`, `pending_` and the `make_unique` in the constructor. Ordering then follows from the queue itself, because each record is delivered by its own block. I prefer this to a lock-free queue. That would keep the global structure and its subtle reasoning, while here each record's state is private to that record.

The awkward case is a single record object handed over again before its first block has run, which a caller holding a `QLLogMessagePtr` can easily do. One slot cannot hold two pending hand-overs. I guard the slot with an atomic busy flag. The caller exchanges it to true with acquire ordering, and if it was already set, the record travels in an ordinary block that captures the shared pointer. That may allocate, but it is rare. `lt_logHandedOver` moves the pointer out of the slot, stores false with release ordering, and only then calls `lt_log`, so a later hand-over can use the slot again at once. From one thread the order stays intact: whether a hand-over takes the slot or the fallback block, its block is queued after the earlier ones. If `async` throws, I reset the slot and clear the flag before rethrowing, so the record is not left pinning itself.

The slot and flag must be writable through a `const QLLogMessage*`, so `handOver_` and `handOverBusy_` go into the message as mutable members. Copying or moving a message must probably not carry them along. I still need to check the copy and move operations in the message file for that. The header swaps `lt_logNextPending` for `lt_logHandedOver`. The record holding a reference to itself is a deliberate cycle. It is broken only when the block runs, so a logging queue that never runs its blocks would keep such records alive.

In `log(bool, QLLogMessagePtr)` I send asynchronous calls straight to `queueAsynchronously` and keep `queueLogMessage(..., false)` for synchronous ones. Presumably `queueLogMessage` forwarded the asynchronous case there anyway, but that needs a look, as do the other callers of `queueLogMessage` with `true`.

The test should hold the logging queue with a semaphore-blocked block. It then hands over the same record three times, with a different record between the first and second, and releases the queue. The logger must see "again", "other", "again", "again" in that order, one delivery per hand-over. The existing test for ordering against registry changes should keep passing.